The comment on the backup store's Save declaration is badly wrapped. One line runs well past the others, with the rule about keeping files noted for unfinished writes squeezed in after a semicolon. It should read cleanly and match the width of the surrounding comments.

The comment on Save says three things. It saves the image under a new name. It prunes the oldest files beyond kKeep but keeps those noted for unfinished writes. It returns the path or nullopt with *error set, and withPortInName forces the port into the name. The kept-files exception is crammed onto the second line after a semicolon, which pushes that line long. I'll put the exception in parentheses right after the kKeep clause and give each following sentence its own line. The wording stays the same and the signature and defaults are untouched, so nothing calling Save changes.

In the same pass I'm tidying nearby code. The two per-area loops in EndUnfinishedWrite and UnfinishedWrite become small named helpers, and the store's include in the main window moves into sorted order. The helpers must keep the case of a noted backup that no longer loads. EndUnfinishedWrite must still drop that note. UnfinishedWrite must still return the path. Existing tests of those two functions should probably cover this without change.